A popup editor form (such as the dictionary input dialog) is one instance shared by every wrapped editor. When it is handed to a pop-up edit, that edit parks it in its drop-down window and frees it with itself. Wrap infos keep a plain pointer to it, so once one pop-up edit is destroyed, every other editor that uses the same form holds a dangling pointer. Only the dictionary dialog defends itself against this. The shared form should outlive any pop-up edit, whether or not that edit was dropped down. If the form is freed anyway, the next lookup should create a fresh one.

Today TPopupEditorWrapInfo stores an IPopupEditorForm* in m_popupEditor, taken from TPopupEditorWrapper::GetPopupEditor. For TcxPopupEditProperties it sets PopupControl to that form's PopupForm(). The wrapper keeps the instance in a QPointer, so it notices when the form is freed, but the wrap info does not. OpenDialog, DoPopupInit, DoPopup and DoPopupClose all call through the raw pointer. DoPopupClose hides the form and calls setParent(nullptr), which keeps the form's window flags except its window type. The only protection against being freed with a pop-up edit is TDictIMEDialog::event. On ParentChange it unparks itself when its direct parent is a Qt::Popup, guarded by m_notifier and m_unparking. Any other registered form gets no such protection.

The root problem is ownership. A pop-up edit treats its control as its own child and deletes it with itself. The wrapper's form belongs to nobody in particular and is used by many editors. That rule belongs in the wrapper, which creates the form, and not in each dialog class. So I am removing the override and m_unparking from TDictIMEDialog. Instead, GetPopupEditor installs the wrapper as an event filter on each instance it makes, and records the form's own windowFlags in the entry at the same time. On ParentChange, if the entry is not marked as dropped down, the wrapper takes the form back out. It does that only when the new parent's window() is a popup, not just the immediate parent, and it restores the recorded flags.

The form must stay parked while the drop-down is actually showing. So the entry gets a droppedDown flag, and the wrapper gets FormDroppedDown(form, bool). DoPopupInit sets the flag before the form's own DoPopupInit. DoPopupClose clears it, and clearing it also takes the form out of the popup window. If a pop-up edit is destroyed while dropped down, the form is presumably reparented out of the popup window as teardown goes on. That fires ParentChange again, and the filter rescues the form. This is probably the subtle case, and the test needs to cover it explicitly.

On the wrap info side, I am replacing the raw pointer with a QPointer<QWidget> m_popupForm. PopupEditor() becomes a dynamic_cast through the guard, so it returns nullptr once the form is gone. For the actions that start a use, OpenDialog and DoPopupInit, I am adding FormForUse(). It returns nullptr when not wrapped. If the guard is empty, it asks the wrapper again, and the wrapper makes a new instance because its own QPointer has cleared. DoPopup and DoPopupClose only continue a use that is already running, so they use PopupEditor() and never recreate anything. Wrap and UnWrap switch to using m_popupForm.data(). If the form was freed, UnWrap simply leaves the properties alone.

Edge cases are the failure paths in Wrap. The early return, when no form is found, and the SetValueField/GetValueField mismatch both now clear m_popupForm. EntryOf must ignore a null form, so that cleared QPointers never match each other. RegisterPopupEditor initializes the new entry fields explicitly.

Tests should pin down three things. The first covers a TcxDBPopupEdit wrapped with the shared form, both without and with DropDown, and checks that after wrapping the form has no parent. It then checks that the form survives the edit's destruction with no parent, that GetPopupEditor still returns the same form, and that a second wrapped editor's button reaches it. The second deletes the form outright and checks that PopupEditor() becomes nullptr, and that triggering the button action calls into a newly made form.